Today the Linux registry leaf hard-codes the Windows registry paths it answers: push notifications, per-app notification settings and microphone consent are mapped to GSettings inside the platform layer itself. The shell platform code therefore knows about one application's permission rules, and no other caller can have a different registry value answered from a desktop setting without editing that file. The platform layer should answer exactly the registry values its caller describes, each tied to a GSettings boolean, and nothing else. The permissions code should own its mapping to GNOME, and observable behaviour should stay the same.

Right now the GNOME leaf keeps fixed constants for the push-notifications key, the notification-settings prefix and the microphone consent key. Each has a hard-wired value name, schema and setting, plus a function that turns the boolean into a Windows value: a REG_DWORD of 1 or 0, or the REG_SZ text "Deny" or "Allow". The leaf also defines its own dword_value and text_value encoders and its own case-folding helpers. `system_registry()` takes no arguments, so the only way to change what it answers is to edit the leaf. That puts the permission rules' knowledge of Windows paths in shell platform code, which is the wrong layer.

I want the caller to describe each switch as data: a hive, a subkey, a value name, a schema, an optional relocatable path, a setting, and the registry values it reads as when on and when off. A subkey ending in "\*" stands for one more key name, the application identifier, which fills the "*" in the GSettings path. That matches the per-app notification case, where the identifier becomes a GNOME desktop id. `system_registry` takes the list, defaulting to empty, so with no switches every key is missing. The Win32 leaf ignores the list. The permissions module gets `gnome_switches()`, which rebuilds today's three mappings from its own key constants. `dword_value` and `text_value` move into the header as inline helpers so both sides can build values.

I considered keeping the table inside the leaf and just exposing it, or adding a registration hook. Passing the switches by value at construction is simpler. The registry stays immutable, and the caller that already knows the Windows paths owns them. The case-insensitive comparisons in the leaf and `is_deny` in permissions both move to a shared ASCII case-insensitive comparison, which removes the duplicated fold loops.

Edge cases need care. Matching must stay case-insensitive on subkeys and value names, and the hive has to match as well. For a wildcard subkey, the bare parent must not open, and neither must a deeper path with an extra component, where the identifier would contain a backslash. A non-wildcard key must not accept a child either. Per-app identifiers still have to normalise the way GNOME names desktop ids, so the existing equivalence and inequivalence cases keep holding. A schema that is not installed still leaves its key missing, and that now applies per switch. Each opened value keeps its schema and settings objects alive, so the source struct now owns those, along with owned strings rather than static pointers.

Every existing test call to `system_registry()` in the GNOME tests becomes `system_registry(gnome_switches())`. The permissions code that builds the registry probably needs the same argument; I still have to look at where it constructs one. On Windows nothing changes apart from the signature.

A new test should pin down that the leaf knows no paths of its own. It passes two invented switches with distinct values ("yes"/"no" text and a DWORD of 7 or 0) and checks four things. First, a differently cased key and value name read the off value. Second, an unlisted value such as ToastEnabled reads as missing. Third, the wildcard key answers for an application id. Fourth, the parent, the grandchild, a child of the plain key, the other hive, the real push-notifications key, and a registry built with no switches all fail to open.